When a mouse run writes buttons that carry user macros, the macro file never learns which buttons use which macro. The macro dock cannot show that a macro is bound to, say, "Click3" on a given mouse and profile. After a run that wrote buttons, the macro file's bindings for that mouse and profile should match the buttons, and the main window should be told when they change.

Today, after a run, `recordBoundMacroWrite` only notes the bound-macro state in the device folder's own file. The macro store's per-macro binding map stays as it was, because nothing writes the mouse's buttons into it. I will add `mouseBindingsOf`, which walks one profile's bindings in the model and groups button names by (macroGroupId, macroId). It skips values below `kFirstMacroValue` and entries with an empty macroId, and it returns an empty set when the profile is out of range. Then `recordMouseBindings` passes that set to `macro::replaceDeviceBindings`, keyed by the device folder's filename and "Profile" plus the one-based profile number. Replacing the whole set, rather than adding a single button, also clears bindings for buttons that no longer hold a macro.

It does nothing when the run wrote nothing or ended on another profile, so stale model state is not recorded. The session needs an optional `macroStore` pointer, set by the page from its services. When the bindings change it posts `kMacroUpdate` with `kFromMouse`. The test should check that the store lists Profile1 with "Click3" under the folder name, and that at least one macro update was posted.